The encode floor program is supposed to show the lowest cost of this conversion: what libpng alone spends turning the mat files into PNGs. Today it also pays for overhead that a tuned converter would never carry. It reads each file a byte at a time through a stream, copies the palette, pixels and alpha out of it, and allocates fresh buffers for every file. That inflates the floor and makes the comparison with the real converter look better than it is. The floor should drop that overhead while still writing exactly the same images with the same orientation.

At the moment `slurp` builds a vector from an `ifstream` through `istreambuf_iterator`, which pulls the file in one character at a time and grows the vector as it goes. `convert` then copies the CMAP contents, or 768 bytes of the `.pal` file, into `palette`, copies PXLS into `pixels` and ALPH into `alpha`, and allocates a new `colour` vector sized `count * channels`. All of these are fresh allocations for every file. For the alpha mask it inverts `alpha` in place and writes that. None of this is libpng work, so it does not belong in the floor.

The cause is plain overhead, so I want the floor to do what a tuned converter does. I will read each file once: `open`, `fstat` for the size, one `resize`, and one `read`. Success means the byte count matches. I will keep `file`, `palettefile`, `colour` and `mask` as buffers that live at namespace scope and get reused from file to file. Chunk contents become pointers into the file buffer instead of copies, and the palette from a `.pal` file becomes a pointer 20 bytes into `palettefile`. I will also set `M_TRIM_THRESHOLD` to 64 << 20 with `mallopt`, so that freed memory stays with the process between files and is not handed back. The other obvious option is to keep the stream and only reserve the size first. That still leaves the per-character path and all the copies, so I am not taking it.

Pointers instead of copies bring some edge cases. The alpha can no longer be inverted in place, because it now points into the file buffer through a const pointer. So I will fill a separate `mask` buffer with 255 minus each value. The palette check also moves: a CMAP is taken only when it holds at least 768 bytes, and the final check becomes a non-null palette. Before, a short CMAP was copied and then rejected by the size test. Now it is ignored. The file still fails if nothing else supplied a palette. The `.pal` read now fails cleanly if the open or the read fails, or if the file is under 20 + 768 bytes. Any pixel value indexes at most byte 767 of the palette, so 768 bytes is enough.

Lifetimes need a look too. `palette` may point into `palettefile` or `file`. Neither buffer is resized again before the pixel loop, except when a second NAME chunk reloads `palettefile`, and that reassigns `palette` anyway, so the pointer stays valid. A file that fails to open now makes `convert` return false straight away, instead of going on to parse an empty buffer. The descriptor is closed on every path.

Outside this file, the reader the real converter uses should get a matching trim. It can use the size it took at open to notice the end of the file, rather than spending one more read to find it. Other places that compare the two probably need no change, but that is worth checking.

A test should pin down that every PNG and every `_alpha.png` written from the mat directory is byte-identical to what the floor wrote before. That covers files with and without alpha, and palettes from both CMAP and NAME. It should also check the failure paths: a missing or truncated `.pal` file, a PXLS whose size does not match width times height, and a CMAP shorter than 768 bytes with no other palette. Running several files in a row checks that the reused buffers leave nothing from one image in the next.